If an export fails before it starts writing, for example because the source can't be loaded, it deletes whatever file already sits at the output path. A user's unrelated file can be lost that way. A failed or cancelled export should clean up only a file it actually began writing. A file that was already there and never touched should be left alone.

Today ExportSession::run removes outputPath whenever the outcome isn't Completed and the path is non-empty. It doesn't check whether the session ever opened that path. Failures can happen long before write() opens the output: the asset doesn't load, or the setup fails. In those cases the cleanup still deletes a file that belongs to someone else. The fix is to track ownership. In write(), right after the output file opens without error and before avformat_write_header, I set a member flag. Cleanup then removes the file only if that flag is set. The flag is written by the worker, and run reads it afterwards to decide on cleanup; I still need to check that those happen on the same thread or are otherwise ordered. Once writing has begun, clobbering an existing file is accepted, and the header comment should say so.

A related guard belongs in the command-line tool. It should refuse an output that resolves to the input, by absolute path, or by canonical path if the output exists. Otherwise writing would destroy the source. For the test, I write a known file at the output path and export from an asset that doesn't exist. I expect Failed, and the file's contents must be unchanged.